The specimen test for block options only checks that justified output is at least as wide as the wrapped output, so it would pass even if justification did nothing. It should show that justified lines actually reach the right edge, unlike ragged ones, so that a broken justify gets caught.

The test renders the same text as wrapped (w) and justified (j) blocks and compares the decoded images. Its last width check, EXPECT_GE on j.image.width against w.image.width, says little: both blocks probably share a width set by the block options, so a justify that leaves lines ragged still passes. The heights are already checked equal, so line count is not the issue. What really sets justification apart is where each line's ink ends.

So I'll count pixel rows that have any non-white pixel (masking with 0xFFFFFF) in a narrow strip at the right, from image.width - 8 - 12 to the edge. The 8 is probably the margin and the 12 is some slack. Justified rows should outnumber ragged ones by a wide margin, so I require the justified count to exceed twice the wrapped count minus 10. Since the last justified line stays ragged, I also require more than 44 rows, which is more than one line's worth of pixels. That pins down that several lines touch the edge.